Every caller that starts a fresh conversation with a peer, such as a join request or a server-list ping, has to repeat the same steps by hand: reset the connection to the clock divided by 100, open a packet, and write the new-conversation header. That is easy to get wrong. I want one library entry point that does this, with the reliable or unreliable choice left to the caller, and a test that exercises it.

Today the test StartingANewConversationFromThisSide builds a new conversation by hand. It computes v = 123456 / 100, calls con->reset(v, 1), creates an unreliable packet with Createpacket(0, 0), writes wsys(3, v & 0xFFFF), and then appends the payload. Real callers probably duplicate that sequence. I am moving it into one function that takes ip, port and reliable. It gets the connection through Tudp_con::Get with create set. It reads udp_clock when one is installed and falls back to MilliSecs otherwise, so the test can drive the clock. It returns the packet with the header already in place, and the caller appends its message.

The test should set clock to 123456 and check that sessionid becomes 1234. After Fudp_update it should check the exact sent bytes, {1, 0, 3, 0xD2, 4, 251}. Next I call again at 123480, which still divides to 1234, this time with a reliable packet. The second send should go out as {2, 0, 3, 0xD2, 4, 252}. The test's comment calls this case "no reset", so the second call must not restart the numbering, and I should check that reset keeps the running ids when it gets the same session value.